The CLI join command needs to report, in both its JSON output and its standard-error messages, when it removes a file that sat under the rear output name. With --force and no rear clip written, that stale file is deleted so an earlier join's rear clip cannot pair with the new front clip. The command's header should also document that outputs are replaced only with --force and that damaged recordings are refused until they are repaired.

RunJoin currently builds its JSON from the summary. It writes the front details, sets "rear" to null, fills it in when summary.rearWritten is set, and adds a "rearNote". On standard error it prints a line when summary.rearNote is set. The core join now removes a file under the rear output name when replacing is agreed and no rear clip is written, and it records that path in JoinSummary::removedOutput. The CLI says nothing about this, so a user would see a file disappear without any explanation. I'll add a "removed" key that defaults to null and holds the path when removedOutput is non-empty. Keeping the key in the output every time, like "rear", gives consumers a stable shape. I'll also print a matching stderr line that gives the path and says why it was removed.

The header comment should state the --force behaviour and the refusal of damaged clips, since the core now fails those with kDamagedClip. A test should cover a forced join with an unreadable rear clip and a stale rear file present: "removed" should carry the path. A normal join should report null.